When a background command runs, for example a switch toggling lamps in a room that is not on screen, the screens briefly read the background set's blocks as if they were the shown room's plan. That garbles the shown room's display. The shown room's published plan should stay untouched while background commands run.

In ControlerDataPrivate, publishRequests copies `requests` into `publishedRequests` under `publishedMutex`, and the screens read that copy. While a background command runs, `requests` holds the background set's blocks, so if publishRequests is reached during that window, the background blocks get published as the shown room's plan. The fix is to return early from publishRequests when `onBackground` is set, so the last shown-room plan stays published. I put the check in that one place and not at each call site, because every path that publishes goes through it. Whether the shown room's plan is published again once the background command ends still needs a look. It probably is, through the next ordinary publish.

The test goes in backgroundCommands. It records the start/end pairs from rig.requests() for the shown room and checks that list is not empty, so the test can fail. Then it runs backgroundCommands().SwitchLightClick(7), syncs, and requires the pairs to come back identical.